The vCard export code and its tests do not follow the project's formatting style. One-line loops run past the column limit, and switch cases keep the return on the label line. Elsewhere, wrapped lines would fit on one. The layout should match what the formatter produces, so that future edits yield clean diffs and reviews stay focused on behaviour. Nothing should change functionally.

In TypeParam, the V30 branch puts a whole for loop on one line. It builds ";TYPE=" for the first type and "," for the rest, and that line runs past the column limit. In NumberTypeOf, the Work through Pager cases each return a constant on the label line, while the List case already uses the formatter's layout. The header constant kVCardFilter and two test initialisers wrap lines that fit, or break them in odd places. My fix is to apply the formatter's layout rather than rewrite logic. So I split the loop body onto its own line and put each case's return on the next line, and I touch no conditions or values. I prefer this to restructuring, for example turning the switch into a table, because the goal is only conformance.

The outputs must stay exactly the same. The V30 loop still emits ";TYPE=" then comma-joined types, and the case codes keep their numbers 0 to 5. The existing folding and quoted-printable tests should pass unchanged. No new test is needed, since behaviour is unchanged.